The one-time compaction of an older history database rewrites the whole file. While it runs, the result writer blocks: saves wait for it, and results pile up until it ends. On a large file that pause can be long. I want recording to go on during the compaction, with no results lost. Closing the app mid-compaction must leave the file as it was.

Today HistoryKeeper::maybeCompact calls database_->enableIncrementalVacuum() inline, from step(), which the result writer runs between its batches. So the writer itself sits inside the VACUUM until it finishes, and nothing gets handed on meanwhile. The cause is simply where the call runs. I could split the VACUUM into bounded steps like pruning, but VACUUM is one indivisible rewrite, so that isn't possible. Instead I move it onto its own std::thread owned by the keeper. An atomic compacting_ flag is set before the thread starts and cleared when it ends. busy() then reports true while either a run's phase is active or the compaction runs, so callers don't treat the keeper as idle. The database side has to cooperate. enableIncrementalVacuum takes an optional cancel pointer, and the writer needs a save that waits only briefly and reports busy, so it keeps a locked-out batch for later instead of stalling on the full busy timeout. That lives in the database manager.

The keeper now owns a thread, so copying must be deleted, and a destructor must set cancelCompaction_ and join. Otherwise shutdown would either crash on a joinable thread or wait out the whole rewrite. A test should pin down three things. busy() stays true until the thread clears compacting_. Destroying the keeper mid-compaction returns promptly and leaves the file unchanged. Saves attempted during compaction are kept and land afterwards.